The pairing card shows text that comes from outside the app: the signed-in email, the machine name and summary, and the pairing code from the web panel. If any of that text looks like markup, the labels may render it as formatting instead of showing it as written. A long code can also push the card wider than its layout. The code shown should always match the current view state. Outside text should appear literally and stay inside the card, as it should in the other views that show such text.

Today the email, machine name and machine summary labels come straight from label(), and the code label is a bare QLabel built by hand. None of them is pinned to plain text, so Qt's automatic text-format detection can treat a string that looks like HTML as rich text. That is wrong for values we do not write ourselves. Separately, render() sets the code label from the member code_ rather than from card.code, the value it just derived from the ViewState. The other fields all come from the card, so the code is the odd one out and can probably fall out of step with the state being rendered.

I'd rather mark each label once, where it is built, than escape strings at every setText. A per-widget marker can't be forgotten on a later render path, and it matches what the other views are doing with showsOutsideText. I expect that helper to force a plain-text format and hand back the same label so it can wrap the label() call inline; its exact behaviour still needs a look. The code label doesn't go through label(), so it does not pick up any wrapping that helper might set, and I set word wrap on it directly. Word wrap only breaks at word boundaries, so a long unbroken code may still be wide. That is worth checking against the card's width.

Tests should pin down three things. Render a card whose email, machine name or code contains angle-bracket markup, and check that the labels show it literally. Render twice with different card.code values, and check that code_label_ follows each one. A long code should not make the card grow past its layout.